The program face's "*" indicator reads the whole program's bytes from any thread, including while editing threads write them plainly, and it hashes the whole block on every query. It should instead show "*" as soon as the user edits the program and keep it until the next idle comparison. The program's bytes should be read only under the program gate. An edit that ends up changing nothing should still let the face return to the comparison's answer.

Today Marque detects "changed since the comparison" by computing EmpreinteBrute over the live program and comparing it with iBrute. That read happens on any thread, outside any reading turn of CPorteProgramme. The editing threads write the program plainly, so treating those reads as relaxed atomics doesn't make them sound, and Marque also pays for a full hash on every call. Revoit does the same: its early "nothing changed" check hashes the live program before taking the reading turn. I want Marque to touch only the stored mark, iEcart, pProgramme and a cheap signal of edits. So I'll keep a counter of user edits, bumped wherever iModifie is set for a user edit (MarqueModifie, SetMatriceFloat, DispatchParametre). I'll record the count the last comparison saw, and Marque shows the stored mark while the two differ.

In Revoit I read the edit count before reading the program. An edit made during the comparison then leaves the counts unequal, and the face stays on the stored mark until the next idle. I move the hash and the "nothing changed" check inside the reading turn. One case needs care: edits that restore the same bytes. Nothing has changed, so no comparison is needed, but the face has been showing the stored mark. So I exchange in the new count and return true when it moved, which makes the face read its text again. Tests should pin down three things: "*" shows right after an edit, an edit-then-revert brings back the comparison's answer after one idle, and an edit during a comparison keeps the stored mark.